On a FAT disk, where no hard link can be made, the Windows rename onto a free name falls back to another path. Nothing yet shows that this fallback leaves alone a file a peer puts under the name just after the link is refused. That gap between the refusal and the rename is where a peer's file could be overwritten, so the Windows probe should cover it.

Today the Windows own_file_rename_new calls CreateHardLinkA directly. When that fails, as on FAT, it goes on to MoveFileEx without replacing. The FAT probe covers the file "kept" and a name an earlier rename took, but in both cases the name is taken before the link is tried. A peer that takes the name only after the refusal cannot be staged, because the Windows link call cannot be swapped. The own_file_link_call hook exists only for Linux. So I give Windows the same hook: a hard_link_make wrapper that returns 0 or -1 and leaves the reason in GetLastError, and a setter that goes back to it on null. This is better than faking a second disk, because the timing matters, and only a link call that writes the peer's file itself can place the file exactly between refusal and rename.

In the probe, the fake link call writes "peer" under the target and sets ERROR_ACCESS_DENIED, the error a FAT disk gives. The fallback probably decides on that error code, so the right one matters. The test must pin down four things: the rename returns 0, "taken" still holds "peer", "third" stays where it was, and the hook is reset afterwards. The harness test should then look for this new final check line as proof that the probe ran to its end.